Edits to a document cannot be undone today. Deleting a selection, pasting, zeroing, reversing, interpolating, changing levels, running processes that overwrite or append to channels, recording, and adding or deleting channels all change the document for good. Users need every command's change to be undoable and redoable. Closing or replacing the document should clear any pending history, so that undo never reaches into a document that is gone.

Right now tdocument owns its channels as unique_ptrs and only tells theglobal when a channel is added or removed. Nothing keeps the old samples or a deleted channel. delete_channel and set_totnchans just drop the object, and edit commands write straight into ch.sig. To undo, the history needs two things. Before any samples are replaced or removed, it must hear which channel and which range s..e-1 are about to change, with e equal to s meaning a pure insert at s, as in paste and append. It also needs ownership of channels that leave the document. So I am giving the document an optional recorder pointer, left null by default so that code without a history still works, plus a samples_changing forwarder that each editing site calls just before it mutates. I prefer that to snapshotting whole channels, which would be far too costly for long signals.

Undo also has to put a channel back as the same object without firing the recorder again, and without renumbering partner references as delete_channel does. For that I am adding take_channel and put_channel as raw moves. put_channel clamps the index into 0..totnchans(). contents_reset has to be called on close, before set_totnchans(0). Those removals are still told to the recorder even so, since set_totnchans calls channel_removed whenever a recorder is set. Tests should check three things: that every edit reports the exact range it touches, that an undone delete restores the same channel at its old index with partners unchanged, and that a failing command leaves no stray history entries.